Replace-all over a big list in case-insensitive plain-text mode is slow. Each cell of each row is compared through the general matching path, which probably upper-cases the cell first. That happens even for rows that hold no match at all, and even when both the search text and the row are plain ASCII. A replace-all that touches millions of rows should finish quickly. It must give exactly the cells it gives now: the same case-insensitive matches, replaced left to right without overlap. It should also keep working as it does today for text with characters beyond ASCII.

Today `Contains` uses `m_asciiFinder` for a whole row. It falls back to `Matches` whenever the row holds any of `AsciiUpperedCharacters()`, the characters beyond ASCII whose upper case is ASCII. `AsciiFinder` only exposes `In`, a yes/no skip search. `Replace`, for a non-pattern matcher, first calls `Matches(cell)` and then walks the matches to build `out`. That path probably works on the upper-cased cell from `Compared`, so every cell of every row pays for upper-casing, including rows with nothing to replace.

I want the skip search to give positions, so it can drive replacement too. `AsciiFinder` gets `Find(text, from)` returning an offset or npos, `In` becomes a thin wrapper, and a `Size()` accessor is added. The test that decides whether the byte search is valid moves out of `Contains` into `AsciiFinderFits`. That lets `Contains`, `Replace` and the row replacer share it, and the row replacer can run it once per joined row instead of once per cell. If the joined row fits, each of its cells fits too. Checking `IsAscii` first avoids scanning for every upper-cased character on the common all-ASCII text, and `IsAscii` itself becomes an eight-byte OR sweep. When the search text has no letters, case does not matter, so `Find` just calls `string_view::find`.

In `RowReplacer::Replace` I first check `MatchesJoined` on the whole row and return an empty result when it fails. Only rows that match are walked cell by cell, with `ReplaceAscii` when the joined row fits and with `Replace` otherwise. Changed rows are taken into row blocks, since there may be very many of them.

Edge cases. When `from + length` exceeds the text size, the loop never runs and `Find` returns npos. The no-letter path handles `from` past the end the same way. `ReplaceAscii` resumes at `found + Size()`, which gives non-overlapping, left-to-right matches, and I need that to equal what `Replace` produces. An empty search text would never advance, so I still need to confirm the matcher never builds `m_asciiFinder` for empty text. I also need to confirm that whole-cell mode never has an `m_asciiFinder`, because otherwise `AsciiFinderFits` would wrongly send it down the substring path.

Tests should compare `ReplaceAscii` with the general path for several cases: mixed-case hits, adjacent and overlapping candidates such as "aa" in "aaa", search text without letters, hits at the start and end of a cell, cells with no hit returning false, and rows holding a non-ASCII character that upper-cases to ASCII, which must take the slow path. `IsAscii` also needs cases with lengths that are not multiples of eight and with a high byte in the tail.